The checksum benchmark measures the scalar, SSE2, AVX2 and AVX-512 implementations alongside a memcpy baseline. It does not yet measure the AVX-512 VNNI variant. We want that variant benchmarked the same way, so its throughput can be compared against the others and against memcpy.

Apart from `BM_Memcpy`, each benchmark here is a thin wrapper that hands `Fold` a checksum routine and a CPU-capability flag. `BM_Avx512` passes `checksum_internal::AddToChecksumAvx512` and `CpuHasAvx512()`, and each wrapper is registered with `BENCHMARK`. The VNNI kernel should get the same treatment: a wrapper that calls `Fold` with `AddToChecksumAvx512Vnni` and `CpuHasAvx512Vnni()`. I need to check that both of those names exist and are exported from `checksum_internal`. If they don't, that header needs updating as well. I would rather add a separate wrapper than reuse the AVX-512 one with a switch, so each variant reports under its own name.

The capability flag matters. On CPUs with AVX-512 but without VNNI, `Fold` probably skips the run instead of executing illegal instructions, so that check has to work. I'll register the new benchmark after `BM_Avx512` and before `BM_Memcpy` so the ordering in the output stays readable. There is nothing new to assert here. The key point is that the VNNI kernel produces the same checksums as the scalar version, which probably belongs in the unit tests rather than in the benchmark.